List editing can change the wrong record. What the list shows and what the writer edits are worked out separately, and they disagree in some files: a byte-order mark before the first record line, lines before the first record, or a record without its key line (a doubled "\" line). Also, if the file changed on disk after the list was loaded, a delete or replace lands on whatever record now sits at that position. An edit must change exactly the record the chosen entry shows, or refuse and refresh the list. The phrase lists should go through the same editor.

Today readEntriesOf walks the file with its own counter and inRecord flag to pick each record's key line. editLines then numbers records again on its own: r starts at -1 and goes up on every record line, and the selection index is used directly as that record number. These are two rules for the same thing, and they drift. With Preamble::AsRecord, lines before the first record line can yield an entry that the writer counts as record -1. A record with no key line yields no entry but still takes a record number in the writer. A UTF-8 BOM in front of the first "\" makes isRecordLine fail, so that record is not seen as one at all. In each case entry k no longer names record k, and a delete or replace hits the wrong data.

The second cause is that write rebuilds from a fresh read of the file but trusts entries_.size() and the selection from the last load. If someone else edited the file, the index is stale. So I want one scanner, RecordScanner, fed lines in file order. It says for each line whether it is a record line, which record it belongs to and whether it is a key line. It also skips a BOM on the first line when testing for a record line. The reader, findRecordOf and the writer all use it. On top of it, mapRecords turns the fresh lines into entries that each carry their record number.

The write path then reads the file, maps it, and checks that the fresh entry at the selection has the same key as entries_ at that index. If not, it reloads entries_ from the fresh map, clears the selection and returns ListOutOfStep, rather than guessing. When the check passes, the target is fresh.entries[sel].record, not sel. I split editLines into copyLines, which drops a sorted set of record numbers and inserts new lines after a given record line (or before everything if the target is negative), and selectionAfter, which keeps the old selection arithmetic. editLines stays as a thin wrapper so its callers keep working. I could patch editLines to skip odd lines, but that keeps two rules alive.

Edge cases need care. For an empty or missing record file, the old code stood in a lone closing line. Now, if the target record line never appears, I append "\" and then the record, which gives the same output. An insert with no chosen entry targets record 0, right after the first record line. The keepsBlankRecord case used to replace the whole file with a blank record. Now I treat it as a Replace with empty fields, so any preamble or other lines are kept. After a write, entries_ comes from mapping the edited lines, not from editEntries.

Other parts have to change too. ListDescription gains refusesDuplicates, because phrase lists accept duplicates. The phrase list drops its own load, save and commit code and uses ListEditor. That needs a removeEntries that checks every chosen index against the fresh map before dropping the whole set in one rewrite. load should also mark a file that failed partway through reading as unreadable and show no entries, since a partial list would mislead the key check.

Tests should build redox-style record files with a BOM, leading lines and a doubled "\" line. For each edit picked by key, they should check that only that record changes. They should also check that an edit after an outside change returns ListOutOfStep and leaves the file alone, and that deleting a keepsBlankRecord list's last entry leaves a blank record.